A Deflate-compressed TIFF strip whose stream decompresses to more bytes than the strip's rows, as some writers leave for a short last strip, can come back wrong. When libtiff is built with libdeflate, it reports such a strip as fully decoded but may not write all of it, or any of it. The caller then gets whatever was in the buffer before, and the result changes with the buffer's prior contents. Reading such a strip, whether as part of the whole frame or on its own, should give exactly the strip's rows. No stale memory should leak out, and this should hold even with StopOnError set.

Today loadCurrentStrip calls TIFFReadEncodedStrip straight into the buffer, and loadCurrentTile does the same with TIFFReadEncodedTile. Both take a positive byte count as success. convertStrip already computes the strip's decoded size, TIFFVStripSize64(tif, rows), but only passes it to blockInFile. When the Deflate stream holds more than the block, libdeflate-backed libtiff returns the full block size. Yet it stops writing before a match or stored block that would cross the block's end. The returned count looks right, so nothing downstream notices the unwritten tail.

I can't tell from the return value whether the bytes were written, so I'll tell from the buffer itself. I'll put a marker in the block's last decoded byte, decode, and check it. If the byte is unchanged, the block may not have been written. In that case I switch TIFFTAG_DEFLATE_SUBCODEC to zlib, decode again, and restore the previous subcodec. Zlib fills the block properly. A constant marker could keep matching real data, so I'll vary it per call with a small LCG kept in blockMarker. A genuine match then only costs one extra decode. Simply always forcing zlib would be simpler but gives up libdeflate's speed for every file. Post-checking the stream length myself would mean parsing Deflate by hand.

The edge cases are these. I apply the check only for ADOBE_DEFLATE and DEFLATE compression, and only when decodedBytes is nonzero and fits within size. If the decode fails or returns a count other than decodedBytes, I return that result unchanged. If the subcodec query fails or the subcodec is already zlib, a retry gains nothing, so I keep the first result. Strips and tiles both go through one decodeBlock. loadCurrentStrip gains a decodedBytes parameter, and its callers, convertStrip among them, must pass TIFFVStripSize64 for the strip's rows. Other callers probably need a look as well. Tiles pass buffer.size().

The test builds a 64×64 16-bit Deflate TIFF with 8-row strips. It replaces strip 2 with a stored (level 0) zlib stream that carries 100 extra bytes of 0x77 past the rows. A single stored block longer than the strip is the worst case, since libdeflate writes none of it. The test reads the frame with StopOnError set into buffers prefilled with 0x00, 0xA5 and 0x5A, and expects the same intact frame each time. It also reads row 16's strip alone into a prefilled buffer and compares it with the frame, which pins down the single-strip path too.

The test needs zlib's compress2 and compressBound and the TifFileDevice header. Build files may need to link zlib into the test target, which I should check.